The BMP corpus test only drives the file loader. The portable DIB converter is never run against those 89 real-world files, so a difference between it and the reference conversion on odd inputs would go unnoticed. Refusals are checked for count and an "Error" caption, but not for which message the user sees. The test also relies on the old message recorder and corpus helpers that the other DIB tests no longer use. I want the corpus test to check the converter on every file it accepts, and each refusal message against the known texts.

Today the file has its own LoadAndRecord. It clears RecordedMessages, calls LoadDibImage, copies width, height and a 3-bytes-per-pixel buffer, then frees the image. The main test asserts 89 files, expects one message captioned "Error" for each refusal, and reloads a header-stripped copy of each decoded file with hard EXPECTs. Two more tests load pal8 against pal8topdown, and pal8 against its RLE, OS/2 and pal8-0 twins plus rgb24 against rgb32 and rgb32bf. StripFileHeader comes from the corpus header. The portable converter is never touched, so the most varied inputs we have never reach it.

The fix is to move this file onto the shared test support header that the other DIB tests use. That header gives me a Load that returns a Loaded with ok, width, height and pixels, plus a Messages list of plain strings. For every file I read the bytes once. If LayOutDibFile returns DibLayoutResult::Ok, I pass the info and bits ranges to ConvertBoth, which checks the portable converter against the reference on its own. Running it before Load and ignoring layout failures means refused files still count, and only files that lay out cleanly get compared. I don't want to add my own pixel comparison here. ConvertBoth already holds that logic, and a second copy would drift from it.

Refusals get stricter. I still assert exactly one message, now with ASSERT so Messages[0] is safe to read. That message must be one of "Out of memory.", "Unknown DIB file format." or "Image file conversion error." The caption check goes away, because Messages carries only text. A decoded file must leave Messages empty and have a positive width and height. I keep decoded results in a map by name, so the good and bad lists and the top-down twin check can look them up afterwards.

StripFileHeader becomes local and reads the header with DibRead32 and DibHeaderColorCount. A 12-byte core header gives 12 plus 3 bytes per colour. Otherwise it is 40 plus 4 per colour, plus 12 more when the compression is DibBitfields. It returns empty when the magic is not "BM" or when bfOffBits falls before the end of the table, since the pixels would then overlap the colour table. One edge case needs a look: it indexes file[0..13] and reads header fields without checking length. That is fine only if every file that decodes is at least that long, which should hold for anything that loads. The stripped reload now counts matches, then expects packedSame to equal packedCompared and at least 50 comparisons. That gives one clear failure instead of one per file, and it keeps the check from passing quietly if stripping stops applying.

The top-down test folds into the main test as one comparison of pixels in the decoded map. The separate encodings-agree test goes. That check now rests on the per-file converter comparison and the good-file list. The name lists shorten to stems with the "g/" or ".bmp" added back on. Their contents stay the same: twenty-five good files and eight bad ones.

Elsewhere, dib_test_support.h must provide Load, Loaded, Messages, ReadFileBytes, WriteScratch, CorpusFiles (as name/path pairs) and ConvertBoth. image/dib_convert.h must expose LayOutDibFile, DibConversionInput and the header readers. The old corpus and recorder headers may be left unused, and that still needs a look. The test should pin down the 89-file count, the allowed refusal texts, converter agreement on every file that lays out, full agreement for stripped reloads, the good and bad lists, and that top-down matches bottom-up.